The decoder's large grid containers cost memory and time even when a run never uses them. Field stores for a frame-only stream, analysis planes with the views off, and similar big per-picture arrays are filled with zeros one element at a time at allocation. That touches every page, so untouched arrays still raise resident memory and startup time. I want these containers to come up zeroed without the up-front write, so that an array the run never writes costs essentially nothing. Indexing, row access, clearing and resetting must behave exactly as they do now.

Today Array2D and Array3D keep their elements in a std::vector<T>. Reset calls m_data.assign(n, T{}), which walks the whole buffer writing zeros, and Clear swaps in an empty vector to release the memory. Array2D then builds its row-pointer table over the block. Array3D indexes into the one block through RowStride, Column and Row. Both hand out raw pointers through Data().

The cost sits in that assign. For a large array the value-initialisation writes every page. So a plane the run never reads or writes still becomes resident and is paid for at setup. The header already says the blocks are zero-filled, and the element types used here are plain numbers. That means the zero bytes from calloc are exactly T{}, and fresh pages from calloc are usually mapped lazily, which makes the allocation close to free until something writes to it.

So I am adding a small owning block, ZeroBlock<T>. It holds a unique_ptr<T[]> with a deleter that calls std::free, plus a size. Assign(n) reuses the buffer when n equals the current size, clearing it in place with fill_n, because the memory is already resident and a refill is cheaper than freeing and reallocating. Otherwise it releases the old block and callocs a new one. Assign(0) leaves the block empty. A null return from calloc throws std::bad_alloc, so an out-of-memory condition surfaces the same way a vector allocation failure would, and the file's out-of-memory path should still see it. A static_assert on is_arithmetic keeps anyone from instantiating it with a type whose zero value is not all-zero bytes. That rules out pointers and structs, which I should double-check no Array2D or Array3D user relies on.

I could try a vector with a custom allocator whose construct is a no-op, but that is more machinery and still relies on the allocator returning zeroed memory. Other ways fall short. Assign-then-reserve or resize still value-initialise. Plain new T[n]() zero-fills by writing. Keeping vector and skipping the fill would leave garbage. Calloc plus free behind a unique_ptr is the smallest option that gives lazy zero pages and keeps ownership automatic.

Edge cases. Clear must free and reset the size, so that a later Reset of the same size callocs fresh memory instead of filling a null pointer. The Assign check on m_data covers this. Data() on an empty block returns null, as vector::data() may, and HasData tests the size. The size product is computed in size_t already. Calloc takes care of overflow in n*sizeof(T) by returning null, which becomes bad_alloc. Copying the containers is no longer possible because of the unique_ptr. That is probably fine, but any code that copies an Array2D or Array3D needs a look. Moves still work.

For tests, I want checks that a Reset yields all zeros. A second Reset of the same shape, after writes, must zero again in place. A Reset to a different size must also come back zeroed. Clear followed by Reset should behave like a fresh allocation. Row pointers and Row(r) should point into the new block after a reallocation. Array3D element (f, r, c) should still map to Row(r)[f*Cols()+c]. The existing decoder tests should cover the rest unchanged.